The helpers that read JACK server late periods live privately in one test file. They name the late clients, pick out the periods where the program's client was still running while a do-nothing reference client had finished, and format periods for failure messages. Other test files that drive the fixture's JACK server need the same checks, and copying them would let the copies drift apart. The helpers should be shared next to the server-log type, under a name that clearly means "this period names that client".

Right now the test file defines the TLatePeriod alias, a Names predicate that checks whether any late client carries a given name, ProgramsLatePeriods, and Joined, all as file-local helpers just after FixtureServerLog. ProgramsLatePeriods keeps the periods that do not name the reference client and do contain a client whose name starts with "Zelmar" in state "Running". Joined renders periods as parenthesised "name state" groups. Tests elsewhere that check the server log cannot reach any of this.

I'll move the alias and declarations into the header next to TJackServerLog, since every period is built from its SLateClient, and put the bodies with the rest of the log code. I'll rename Names to NamesClient. As a free function in a shared header, "Names" reads like a noun and is easy to confuse with other things. The header comments take over the existing explanation, including that a "Triggered" callback is the busy machine's fault and not the program's. Defining them inline in the header would also work, but moving the bodies keeps the header small. Other includers of the header should still be checked for a clash with these names.

Behaviour must not change. The xrun test's wait condition keeps requiring more xruns than before and some late period that names the server's own client, now through NamesClient. The poly-synth test should still use ProgramsLatePeriods and Joined with the same results. The existing tests compiling and passing unchanged is the check that the move is faithful.